The menu style's item drawing routine has grown into one long block. It positions the task check box, chooses the text colour for headers and finished tasks, and draws a feed title followed by its update time in a smaller, dimmer font. All of that is tangled together, so it is hard to read or extend. I want each of these concerns to stand on its own and the main routine to read as a short sequence of steps. What gets painted must not change at all: every box, colour, font and alignment stays as it is today.

Today `MenuStyle::drawControl` works out the text area and then does everything inline. For a Task item with an icon, it measures the first line of the text with `textBounds` and centres a 15-pixel icon on that line, starting `kPadX` in from the item's left edge. It then picks a colour: grey(0.62) for headers, grey(0.5) for tasks whose `kDoneProperty` is set, and the palette label colour otherwise. It sets the font and pen. For Title items it reads `kUpdatedProperty`, chops the update text and its separator off the end of the title, draws the title vertically centred, and then draws an ideographic space plus the update time. That suffix uses an 11-pixel non-bold font with the label colour at 0.55 alpha, offset by the ceiling of the title's measured width. Every other kind is drawn top-aligned. Nothing in it is wrong. The problem is that three independent decisions share one scope, and the nested title branch makes the routine the hardest part of the file to follow.

I'll pull these three decisions out as free functions in the file's anonymous namespace, next to `grey`. Drawing the task box needs only the painter, the option and the text area. Choosing the colour depends only on the kind, the action and the label colour, so it can return a `QColor` instead of mutating a local. Drawing the title needs the painter, option, action, area and label. Making them free functions rather than new `MenuStyle` members keeps the class interface untouched. They use the public constants `kPadX`, `kTextFlags`, `kDoneProperty` and `kUpdatedProperty` through the `MenuStyle::` qualifier.

With those pieces out, `drawControl` becomes a short list. It draws the box if the item is a task with an icon, sets the item font, and sets the pen from the colour function. Then it either hands Title items to the title drawer or draws the text top-aligned. Inside the title drawer I can return early when there is no update time, instead of nesting a second block. I'll name the shared left/vcenter/text flags once as a constant there, rather than spelling them out twice.

The ordering is what keeps the output identical. The font and pen must still be set before the title drawer runs. The title drawer then uses that pen for the title itself and switches font and pen only for the suffix. The suffix colour must still derive from the palette label, not from the chosen text colour. For Title items these happen to be equal, but I'll pass the label explicitly so the intent is clear. Alignment must also carry over unchanged: vertically centred for titles, top-aligned for everything else. The chop of `updated.size() + 1` stays tied to how the item text is built for sizing, so its comment moves with it. The `painter->restore()` at the end still undoes the suffix's font and pen changes.

Edge cases to preserve: a Title with no `kUpdatedProperty` draws only the title and no suffix. A task without an icon gets no box. Multi-line task text still centres the box on the first line only, and that measurement includes fallback CJK glyphs. A done task that is also a Header cannot happen, but header grey keeps precedence anyway because it is checked first.

Since the output should not change, the existing rendering tests are the check. A test worth having, if one is not already there, draws each kind and asserts four things: the header and done-task text colours, the box position relative to the first line, and that a title's update suffix appears to the right of the title in a dimmer colour.